Our SFTP backend is slower than it should be in three places. Checking many files means one attribute request and one round trip per file. A download always reads on until the server reports end of file, even when we already know the size. The file's close costs another round trip after that. Uploads over a long network path stall because too little data is in flight. We want batch attribute lookups, size-aware downloads that report the file's attributes as of the last byte read, and uploads that fill the path.

Today the operations header declares `readAttributes` for one path, a `fetchFile(session, fd, remotePath, poster)` that reads to the end, and a `sendFile(session, fd, size, remotePath, poster)` with no knowledge of the path's latency. libssh2 keeps only one attribute request per channel on the wire at a time, so stat-ing many files is one round trip each. I'll add `readAttributesTogether`, which returns a `StatOutcome` per path: the attributes, or the server's refusal. From a few files on it sends all requests at once on a channel borrowed from an `ExtraChannels` pool, then reads the answers.

`fetchFile` gains an optional `expectedSize`. With a size it asks for that many bytes and stops once they arrive, instead of waiting for end of file. It posts the file's attributes as they were after the last byte was read. The handle stays open in a `PendingClose`, and the component sends that close with the next request and collects its answer afterwards. Session teardown must drop it along with the channels, and reconnect must drop the `RoundTrip` timing as well.

`sendFile` takes the `RoundTrip`, which times the file's open, and the channels. On a round trip of at least 20 ms it keeps up to the server's window in flight and splits a large file into segments across a few channels. On a short path it stays near 1 MiB, because a deeper write queue only costs the server CPU. Tests should pin down four things. The batch results come back in input order, with per-path refusals. A fetch with a size stops at that size. The pending close survives into the next request but not past a disconnect. An aborted segmented upload still removes what it wrote.